Several test files that open a main window repeat the same setup by hand. Each one points XDG_DATA_HOME at a temporary directory, swaps in the in-process USB backend and restores it later, finds menu actions, and drives the capture-file dialog. The copies have drifted apart. The no-sound test never puts XDG_DATA_HOME back. Its backend restore is skipped when an assertion returns early. One preferences helper checks that the write succeeded and another does not. Tests with windows of their own should share one correct version of this setup, and it should always undo itself.

Today window_fixture does its own environment handling. In SetUp it records whether XDG_DATA_HOME was set, saves the old value, points the variable at its QTemporaryDir, and swaps the default USB backend for the in-process one. TearDown undoes these steps, but it puts the backend back only `if (previous)`. The preferences test repeats the same steps with its own use_data_home, data_dir, store and stored, and it restores the backend unconditionally. It also has a free menu_action, and the fixture has a near-identical menu_item. The recording test has on_next_modal and choose_capture_file. The stream-fault test re-implements the file-dialog timer inline. The no-sound test calls qputenv and never restores XDG_DATA_HOME. It also sets the backend back only at the end of the test body, so a failed ASSERT leaves the next test on a dead backend. window_test and frame_slot_test each carry their own SetUp and TearDown pair for the backend.

The root cause is that "set this, then put it back" lives in SetUp/TearDown pairs or straight-line code. Nothing enforces that the undo runs. I want two small scoped classes in the shared window_fixture header. scoped_usb_backend captures default_usb_backend() on construction and restores it on destruction. scoped_data_home remembers whether XDG_DATA_HOME was set and its old value, sets the new path, and on destruction either puts the old value back or unsets it. Because they are RAII members, an early return from a failed ASSERT still restores everything. The copying and assignment operators are deleted so nobody restores twice.

I'm putting the preference-file helpers on scoped_data_home, not on window_fixture. The preferences test is not a window_fixture, yet it needs data_dir, preferences_file, store, stored and a set() to move to another directory mid-test. store keeps the stricter ASSERT_EQ on the written byte count that the preferences test already had, so window_fixture gains that check. The fixtures keep thin file_path/store/stored wrappers so their existing tests read the same. menu_action and on_next_modal become free inline functions in the header, and menu_item forwards to menu_action. choose_capture_file, with its dialog_seen, moves into window_fixture and triggers the menu item directly. That lets stream_faults call it instead of its hand-rolled timer, and the recording test just drops its copy.

Member order matters, since members are built top to bottom. data_home must come after home so home.path() exists when it is read. backend_in_use must come after backend, and it is then torn down before the backend it points at. In frame_slot_test the backend member precedes window, so the window is destroyed before the backend is restored. One edge case: if the QTemporaryDir is invalid, data_home still gets constructed with a bad path before SetUp's ASSERT fails. That is harmless because the test aborts and the destructor restores the variable anyway. Restoring the backend unconditionally also changes window_fixture's old `if (previous)` guard. Putting back whatever was there before, even null, is the honest restore.

The other test files need the header include and their duplicated members deleted. The no-sound test uses the scoped objects and menu_action for its three Audio actions, replacing the nested loop. Its trailing set_default_usb_backend call goes away.

This is test support only, so the main check is that the whole suite still passes unchanged, including the recording dialog assertions on title, filter, directory, overwrite confirmation and save mode. Ideally it also passes in any test order. That would show that no test leaks XDG_DATA_HOME or the backend into the next one.